The wizard only ever shows its own wording, and authors want their own. Product files should accept an optional [Wizard] section with WelcomeText and FinishText, where "\n" means a line break. Those texts must appear with their line breaks intact on the Welcome and Completed pages, not mangled into escape codes.

Separately, starting a product's setup a second time while its wizard is already open should not leave the person waiting or end with "Setup of … is already running." It should bring the open window to the front and quietly stop. This should also happen before any administrator prompt.

Right now ShownTextUi passes every text the person sees through ShownText, which turns control characters into visible codes. That suits names, versions and notices. The new page texts, though, reach the engine with their "\n" already made into LF by the parser, so ShownText would show each break as a code. The finished message also goes through ShownText in ShowFinished, and install always builds it as "name version is installed in folder." with no room for the author's FinishText.

For the texts, I want a helper, ShownLines, that splits at LF, runs ShownText on each piece and joins the pieces back with LF. The breaks the author meant survive, and any other control character is still shown as a code. I apply it to product.welcomeText and product.finishText in the copy of the product handed to the UI, and in ShowFinished. When finishText is empty, install still shows the old sentence. The wizard turns LF into CRLF itself with WithWindowsLineEnds, so the engine keeps plain LF. A trailing LF comes through as a trailing LF, because the last piece is empty.

For the second start, LockProduct now waits up to kLockWaitMs inside TakeLock and then fails. I don't want to wait in front of an open wizard. So I first try the lock with no wait. Only if that fails do I ask the UI, through a new ShowOtherWindow(key), whether a window claimed under that key exists and could be raised. If it could, the run logs that and throws EInstallCancelled, having done nothing. If it couldn't, the run takes the old wait. That covers a silent UI, which has no window to find, and a holder that is itself silent. Once a run does hold the lock, it calls ClaimWindow(key) so that later starts can find it. LockName gives one place for the key, built on FoldFileName(id) so it matches the lock name.

The lock is taken after elevation, in the elevated process. A second start would therefore raise an administrator prompt before it ever reached LockProduct. So I also call EndIfShownElsewhere right after the product description is read, before Elevate, and in UninstallFirst right after the uninstall record is read, before its Elevate. The open wizard may already hold the rights, and the person shouldn't be asked for them just to bring a window forward. Calling it early costs only a lookup. The check in LockProduct still catches a window that appears between the two points.

Other code has to follow. The InstallerUi interface needs ClaimWindow and ShowOtherWindow. ShownTextUi forwards both unchanged, since the key is not text the person sees. The wizard and silent UIs need their own versions; I expect the silent one to claim nothing and return false, but I still need to check that. The parser and the product header carry the new [Wizard] fields, and the wizard's WelcomeText prefers the author's text.

Tests should pin down the following. ShownLines keeps LFs, including a trailing one, and still codes other control characters. A fake UI whose ShowOtherWindow returns true ends install and uninstall as cancelled, with no elevation and no lock wait. With false, the run falls back to the waiting lock and, on timeout, to the old "already running" error. ClaimWindow is called with the same key the lock uses, only after the lock is held. ShowFinished gets finishText when it is set and the default sentence when it isn't.